Loading a word list or verse file has no size bound. A huge or malformed file, for example one with a gigantic "word" or a verse that never ends, is read to the end and can use unbounded time and memory. Building the target text is also unbounded, so a few enormous entries joined together can exhaust memory. Both should stay within fixed limits that real word and verse files never reach. For a normal file, loading should give the same entries as today. Target texts should follow the same random sequence as they do now, so seeded games come out the same.

Today readTextMode loops on fread in WORD_SOURCE_CHUNK pieces and stops only when a read comes back short or byte 26 shows up. Nothing caps the total. WordCollector stops after WORD_LIST_LIMIT words, but a single word with no whitespace keeps growing `partial` for as long as the file goes on. The same holds for an unfinished verse. buildTargetText then appends whole entries to game.targetText, one verse or game.wordCount words with spaces. It never checks the length, so a list of a few huge entries yields a huge string on every round.

For reading, I treat the source as if it ended after a fixed number of bytes, WORD_SOURCE_BYTE_LIMIT (64 MiB). I keep a `left` counter and ask fread for the smaller of the chunk size and what remains. Once `left` reaches zero I end the loop without recording errno, because reaching the limit is not a read failure. I prefer this single cut over capping word or verse length in each collector. It bounds time and memory for both kinds of source at once, and the collectors keep seeing an ordinary end of text. A word that runs to the limit is then kept cut short, because `finish` completes it. A verse with no closing blank line is dropped, as at any end of file. The request is never larger than the chunk, so the slot used by a carried '\r' still fits. Byte 26 handling is untouched.

For the target text, I clamp each append to TARGET_TEXT_LIMIT (1 MiB) minus the current length. The length never exceeds the limit, so the subtraction cannot wrap. I considered stopping the draws once the text is full, but that changes the generator state and with it every text that follows. So every draw is still made and only the characters are dropped. The separating space goes through the same clamp.

readTextFile, parseWords and parseVerses read or hold a whole file with no bound, and they are probably no longer needed by the loaders. I intend to remove them along with their header declarations. Any remaining callers, including the test helpers wordsOf and versesOf, still need a check. While in the collector, I move `partial` into the list instead of copying it, since it is cleared right afterwards. The header also needs the two constants and an updated comment on buildTargetText.

Tests should pin down the following. Take "ab ", then a run of 'w' ten bytes longer than the byte limit, then " after". This loads exactly two words, and the second is WORD_SOURCE_BYTE_LIMIT − 3 long, so "after" is never reached. A verse file with the same huge run between "first" and "last" yields only "first". For the target text, in both word and verse mode and across many seeds, the result should equal the unclamped text cut to TARGET_TEXT_LIMIT, and the generator state should match a replay that makes the same number of draws.